The viewer does not clearly say how a document's signature check turned out. Only a fully verified document should get "서명검증이 성공했습니다.". Unsigned documents and documents whose signer could not be confirmed should be shown with their own wording. Failed documents should not be shown. When trust cannot be established, the user should learn which folder the missing authority's certificate belongs in. Callers should be able to ask what the last run found.

Right now `Run` passes an `XmlDocumentSignature` through `Unwrap` and into `RenderPage`. Nothing about the signature outcome outlives the run, so the UI cannot ask afterwards and neither can a test. The messages to the user are probably tied to the unwrap path, which is likely how the different outcomes get blurred together. I want to keep a `SignatureReport` in the object, expose it through a const `LastReport()`, and put the telling in its own private `TellVerdict(mode, xmlSignature)`. That keeps `Unwrap` about extracting content. I am not changing `Run`'s void signature and threading a result out of it: it is private, and the public entry points would all need to pass the result along. A stored report serves both the UI and tests.

The report must be reset at the start of every run, so a previous Verified result never carries over into an unsigned or failed document. For trust failures, the wording should come from `TrustFolderHint`, built on each verifier module's new `TrustFolder()`. Both the real module and the test fake need that override; the fake returns "/trust". The verdict types live in a new `SignatureVerdict.h`.

Tests should pin down four things:
- Only Verified produces the success sentence.
- Unsigned and Unconfirmed produce their own text.
- A trust failure names the trust folder.
- `LastReport()` reflects each run.